The operator's dialogs do not belong to the office's main window. Message boxes, the "Паспорт" login dialog and the two cash windows are opened as free top-level windows. Where no window manager places them, they can appear anywhere, even away from or behind the main window, and the operator has to hunt for them. Once the main window is up, every one of these should belong to it and open over it. The start-up login, asked before the main window exists, should still work as it does today.

Today the operator side gets a plain `AskPassword` wrapper that calls `AskLoginPassword()` with no parent. `MessagePrompt` builds its `QMessageBox` with no parent, both in `Ask` and in the `AskLater` lambda. The `kassa` and `topUp` windows are this function's own locals and are never attached to `mainWindow`. So nothing ties these windows to the main window, and placement is left to the platform.

I give the login callback a `QPointer<QWidget>` captured by reference. It is declared before `process`, so it outlives the callback. It stays null until the main window exists, so the start-up dialog opens parentless as before, and a shift change later uses the window. I still need to confirm that `AskLoginPassword` accepts a parent. `MessagePrompt` gets a setter with a `QPointer` of its own. `AskLater` copies that pointer into its queued lambda, so a deleted window yields null rather than a dangling parent.

For `kassa` and `topUp` I pass their current `windowFlags()` to `setParent`. Otherwise they would turn into embedded child widgets instead of windows. The catch is ownership. They live on the stack, and `mainWindow` would delete its children in its destructor, which means a double delete. A small RAII guard declared after `mainWindow` is destroyed first and unparents both windows. An alternative is to heap-allocate them, but that changes who owns them for the rest of the function. A test should check that a box asked after start-up has the main window as parent, and that shutdown does not crash.